Moving a file to the trash goes wrong when its name is not valid UTF-8. Qt reads the name as text, so the trash call can act on a different file (one whose name is the replacement character) or on none at all. Such names should be refused with a clear error, leaving both files untouched.

Right now MoveToTrash passes QFile::decodeName(path) straight to QFile::moveToTrash. A name holding a byte like 0xff decodes to "copy\uFFFD", and if a file with that real name exists, Qt trashes it instead. That is the wrong file, and the caller gets success. I check the round trip once, up front. I decode the path, encode it back with QFile::encodeName, and compare the result with the original bytes. If they differ, I return EILSEQ before touching the data folder or the trash. The decoded text is then reused for the moveToTrash call, so the check and the move work on the same string. I prefer this to scanning for valid UTF-8 myself, because the round trip tests exactly what Qt will do under the locale's file encoding, whatever that is.

The test should write both "copy\xff" and "copy\uFFFD" into the files folder. It should expect EILSEQ from trashing the first one, and then check that both files still exist.